A converting run always writes a canned cycle block exactly as it appears in the source and leaves the control to run the cycle. Some controls cannot run canned cycles, or run them differently. Users need an option to have each cycle written out as the plain moves and dwells it stands for. Those lines must reproduce the tool path exactly, including in incremental mode and for dwell units.

Today the writer only handles one kind of converted block, an arc turned into cuts. After such a block, ArcCodeReinsertion arms itself so that the next kept line relying on the modal arc motion gets G2 or G3. In the source-line path that code comes from an inline choice between cwArcCode and ccwArcCode. An expanded cycle leaves the same problem behind, because its written G0/G1 lines change the modal motion. So I'm generalising this rather than adding a second mechanism. I'll add a motionCode helper that covers rapid, linear and both arcs, and the reinsertion will use it. endExpansion marks previousConverted_ just as endConvertedBlock does.

Each expanded move gets its own line in absolute X, Y and Z, with F only on feed moves. I write absolute coordinates, not incremental deltas, so rounding errors do not accumulate. In incremental mode the lines are therefore bracketed by G90 and G91. A dwell becomes a G4 line. Its P is in seconds when linuxcncCycles is set and whole milliseconds otherwise, so I'm storing dwellInSeconds_ at construction.

The run has to call beginExpansion, writeExpandedMove and endExpansion. The verifier also has to be told the cycle plan before the bytes, so it can count the bracket and dwell lines. Tests should pin down the bracket lines, the F words, both dwell units, and the motion code on the next line that relies on it.